The UI tree building blocks (Scope, Nodes, Element, ListWindow, UiRoot, RootContext and the finders) sit in the desktop namespace, even though pages and tests use them apart from any window. They should be reachable under a view namespace, with the app root's declarations following.

Today the header declares app_view as taking a desktop::Scope and returning desktop::Nodes, and use_page_state takes a desktop::Scope. The rest of the UI code spells the same types with desktop:: too: page test helpers, the app view fixture, the host binary's host_view and its RootContext, and the job_window signal's ListWindow. The component model is now to live under view, so every place that names these types has to move with it, or the declarations and definitions stop matching. The window handle stays desktop::WindowHandle because it really is a desktop concern, so I keep that spelling and move only the tree types.

I am not adding aliases that keep desktop::Scope working. That would hide which layer a file depends on, and the callers are few enough to update all at once. The definitions of app_view and use_page_state, the page test state maker, the fixture's mount and mount_page, and the finders used by the tests (find_by_text, find_first_by_class, find_by_class, text_content) all have to switch together. The comments about hook order stay as they are because the hook sequence itself does not change. A build of the UI library, its tests and the host binary is the real check. The existing page and app view tests should then pass unchanged, confirming that behaviour stayed the same.